Two table-driven validation tests repeat the same branching block to check an optional error against an expected message. When a case expects an error that never comes, the ASSERT aborts the whole loop and later cases go unchecked. I want one shared, uniform comparison that checks every case.

Today the `ValidateValue.Table` loop takes the optional result of `validateValue`. If `c.message` is empty it expects no value and streams `got->message` on failure. Otherwise it runs `ASSERT_TRUE(got.has_value())` and then compares `got->message`. The `Validate.Table` test in the other file does the same thing. The problem is the fatal ASSERT: one case that wrongly passes returns from the test, so the remaining rows never run. The two-branch shape also makes the output differ depending on which way a case fails.

I'll put a small helper, `dicomtest::messageOf`, in a shared test header `outcome.h`. It turns the optional into a string: probably empty for no error, otherwise the message. Each loop then becomes a single `EXPECT_EQ` against `c.message`. That comparison is non-fatal and prints expected and actual either way. Both test files need the include.

One edge case is lost: an error that carries an empty message would now look like success. Validation messages are probably never empty, but I should check.